When a document is printed, each page after the first shows a stray row at its top: the last row of the page before is painted again just above where the page's own text begins. Each printed page should carry only its own rows, so nothing repeats or bleeds across page breaks.

Today paintPiece hands the whole piece to QTextLayout::draw with the clip rectangle. Qt also paints the row just above the clip. On screen that row is normally covered, so it does no harm. On paper the clip is the page, so the row above it is the last row of the previous page, and it prints again at the top. I can't change how Qt treats the clip, so in the common case, where there are no overlays, I draw the rows myself. Each row has the same height, m_layouts.rowHeight(). From that height I work out the first row as the floor of (clip.top() - origin.y()) / rowHeight, and the last row as the ceiling of the bottom offset minus one. I clamp the first to 0 and the last to lineCount() - 1, then call lineAt(row).draw for each row in that range.

When there are overlays, such as a selection or a composition, I keep layout.draw. QTextLine::draw takes no format ranges, so drawing row by row there would drop the overlays. Whether that path can still bleed a row onto a printed page needs a look. The maths rests on every row being exactly rowHeight tall, so a clip bottom that falls exactly on a row boundary must not pull in the next row. A test should print several pages and check that no page begins with the last row of the page before. It should also check that a row lying right on a page boundary appears on one page only.